Each API route should say whether its handler can wait on MySQL or Canvas, so that the server knows which requests to hand to its worker pool. Only those requests should leave the I/O thread. Everything else should be answered where it arrives: /ltiinfo, and every request the session check turns away (missing header, wrong type, unknown session, incomplete token). Refusals must still log and answer exactly as they do today. Deciding which requests block must log nothing and must never create a session. This matters because cheap answers and rejected requests should not tie up worker threads.

Today RegisterRoutes puts every handler behind SessionMW, and the route table says nothing about cost. The router is gaining a per-route flag: Inline() marks a handler that answers on the I/O thread, and BlocksWhen takes a predicate for routes that block only for some requests. A route with neither keeps the default and runs on the worker pool. So if I leave the table as it is, every API request goes to the pool. That includes /ltiinfo, which only reads the launch data, and every 401, which SessionMW sends after a header parse and a session lookup.

Most routes block only when SessionMW will actually call the handler. The predicate therefore has to give the same verdict as SessionMW's checks. The body of SessionMW today runs four steps in order: empty Authorization, a scheme other than "KS", a session the store cannot Find, and tokenFromSession failing on the record. Each step logs and answers 401. I don't want to copy these checks into a predicate, because the two copies would drift apart. Instead I'll move them into one private Authenticate that returns std::expected: on success an Authenticated holding the session and its record, on failure a SessionRefusal holding the log line and the answer text. SessionMW logs and writes the error from the refusal. The public SessionValid is simply Authenticate(...).has_value(), and it logs nothing. This matters because the router will ask Blocks() before dispatch, and a log line there would duplicate or precede the real one. The answer text can be a string_view because every answer is a literal. The log text has to be an owning string, since it can come from token.error().message.

Side effects are the other edge case. The existing comment says an identifier that no launch produced leaves nothing behind in the store, and that holds as long as I only call Find. SessionValid must not build the token storage. TokenStorageFor and the Canvas client stay in SessionMW, after authentication succeeds. The predicate does run the lookup twice per blocking request, once for the routing decision and once in the handler. That is a cheap in-memory Find, and the second call also tolerates a session that expires in between: the handler simply refuses on the worker.

I considered having add take one enum. Two bools with the named constants kJSON/kNoBody and kBlocks/kInline keep the call sites readable with less machinery. Only /ltiinfo is marked inline. Every other route calls MySQL or Canvas, including the DELETE and the GETs. Requests that match no route (wrong method, missing Content-Type for a JSON route, an unknown path) end in a 404. The router itself should report those as not blocking, so that needs nothing from API. The header comment for RegisterRoutes and the class comment should say which routes block, and SessionValid's declaration should say it answers exactly as SessionMW decides.

A test should launch a session and then call root_.Blocks on a table of requests. With a good token, /ltiinfo is false and the session routes are true. Each kind of refusal gives false: no header, a Bearer header, an unknown KS id. So do a PUT missing its JSON content type and an unknown path. The test should then check that Log() is still empty and that store_->Size() has not changed. The existing SessionRefusals test still pins down the 401 texts and logs, so it checks that the refactor keeps SessionMW's behaviour.